The shared-memory transport builds its "unable to create/attach to memory" failure in two places, the server constructor and the client constructor. Each copy formats the same message, ends the transport disconnected, and then takes the header address from the mapping. The two copies can drift apart. I want that handling done once, with unchanged behaviour and message text. In the transport's setup tests, the helpers that build server and client profiles have terse abbreviated names that read like types, not like functions that make a profile. They should be renamed so the tests read plainly.

Today the server constructor first attaches and detaches any leftover segment under the key, then calls `m_mem.create(size, ReadWrite)`. On failure it calls `SetDisconnected` with a formatted "unable to {} memory, name '{}': {}" message, passing L"create", the profile name and `QtErrorText(m_mem)`, plus `true`, and returns. On success it sets `m_pHeader` from `m_mem.data()` and asserts it is non-null. The client constructor does the same around `m_mem.attach`, with L"attach to" as the action. Apart from the Qt call itself, the only difference between the two blocks is that one word, so the format string and the header pickup live twice.

The need is purely structural. Nothing is broken, but if someone changes the message or how the header is taken in one constructor, the other quietly differs. I plan a private member that takes the boolean result of create or attach together with the action word. It reports the failure exactly as now and returns false, or on success sets `m_pHeader`, asserts it, and returns true. Each constructor then reduces to "if not mapped, return".

I considered folding create and attach themselves into one helper. The server path has the preceding attach/detach of a stale mapping, and after mapping it asserts `m_mem.size() >= size`, which the client does not. Keeping the Qt call at the call site and handing only its result to the helper keeps those differences visible where they belong. A lambda inside each constructor would not remove the duplication, and a macro is not worth it for one format call. Passing the action as a `const wchar_t*` keeps the text byte-for-byte what it is now, since the format substitutes it in the same position.

Edge cases: the `true` passed to `SetDisconnected` probably means "as an error", and it must stay, since the no-server client test expects `State::Error` and no polling afterwards. `QtErrorText(m_mem)` must still be read right after the failed call, before anything else touches `m_mem`. Inside the helper that holds, because nothing intervenes. The server's size assertion runs only on the success path, after the helper returns true, as before.

In the test file I rename `ServerProf` to `MakeServerProfile` and `ClientProf` to `MakeClientProfile`, and update every call site. These include the `Side::MakeServer`/`MakeClient` calls, the `HandPeerTest` fixture's `Start(...)` calls, and the places where a profile is built first and then adjusted (`sendQueueFactor`, `pollPeriodMs`, `discTimeoutMs`). The default ring sizes of 4096 stay on the renamed server helper, and the continuation line is re-indented to the longer name. I should also grep the rest of the test sources for the old names in case another file uses them.

For verification, the existing tests are the right guard, and none of them needs new expectations. `ClientWithoutServerEndsInErrorAndNeverPolls` exercises the attach-failure path. `SecondServerOnAKeyInUseFailsToCreate` exercises the create-failure path and inspects the second side's state, probably including its text, so it pins that the message wording survives. `ServerLaysOutAFreshSegment` and the link tests cover the success path, where `m_pHeader` must be set before the header is written or validated. If these all pass with only the renamed helpers, the refactor preserves behaviour.